The list dialog and the upgrade progress dialog each implement their own "wait for the worker thread before closing, and close only once" logic with a pair of bools. Both must behave the same, so this bookkeeping should be shared rather than copied by hand in each dialog.

Today listInforDlg and processDlg follow the same pattern. closeListDlg/closeProDlg set m_closePending and return while the worker thread (m_scanThread or m_upgradeThread) is running. Otherwise they use m_closed so that close() and closeDone fire only once. reject() sets the same pending flag when the thread is running. workerFinished() clears the flag and then either rejects or closes, depending on isVisible(). The two copies can drift apart. I'll move this into a small CloseGuard in close_guard.h with three operations. defer(thread) records a pending close and returns true if the thread is running. first() returns true only on the first call. takePending() returns the flag and clears it.

Each header swaps its two bools for a CloseGuard m_close, and each method shrinks to a call or two. The order in the close method must stay the same: check defer first, so a deferred close does not use up the one-shot. Tests should check a few cases. Closing while the thread runs emits nothing until it finishes. A second close emits closeDone only once. workerFinished does nothing when no close is pending.